Packing a sixteen-byte block down to the bytes that are kept is slower than it should be. The run-by-run loop branches once per dropped byte, and since most blocks have only one to three dropped bytes in unpredictable places, that branch mispredicts on nearly every block. I want the common case handled without that data-dependent branch, with output exactly as before for every possible dropped mask.

Right now PackRuns loops over the set bits of `dropped`. For each one it stores sixteen bytes from `block + start`, advances `out` by the run length and moves `start` past the dropped byte, then does one last store for the tail. The trip count depends on the data, so the loop exit is hard to predict. I will put a sentinel bit at 16 into the working mask so that the block's end acts as one more dropped byte. Then every step is the same operation, and I can run it four times unconditionally before falling back to a `while (start < 16)` loop for blocks with more dropped bytes. Once the sentinel is reached, `start` clamps to 16 and the mask keeps that bit, so any further step stores from the spare bytes at `block + 16` and adds nothing to `out`.

Those extra steps write sixteen bytes at the final `out`. That is slightly more than the comment's "up to 15" promise, so the caller's output slack needs a look, though the old code's tail store probably already did the same when byte 15 was dropped. A test should compare against a scalar reference for all 65536 masks, or at least for masks with no bits set, all bits set, byte 15 dropped, and five or more bits set.